After the key test writes its suggested thresholds into a touch library config header, the chip configuration page still shows the old values. The user then sees one set of thresholds in the file and another in the tool, and a later export could write the stale ones back. The page should reflect what the header now holds, and the save message should say it was updated.

Today WriteBackThresholds reads the header and patches it with PatchThresholds. When a define was found, it writes the result and hands back only a channel count through channelsWritten. CKeyTestDlg::writeBack uses that count for the "保存阈值成功!" message and nothing else. The chip table never learns which channels changed or what text the file now contains. To update the configuration page from the dialog, I need the patched text and the list of channels that were actually patched.

I am replacing the int out-parameter with a PatchedThresholds out-parameter, not adding a second one, because that struct already carries the text and the count. I am also giving it a channelList that records the tested channels in test order as each one is patched. Only channels whose define was present go into the list, so it matches channels. The dialog then passes the text and the list to the chip-table update, and appends the page-updated line to the message only when that returns a chip name. The worker thread's Result struct has to hold the PatchedThresholds in place of the int. A test should check that channelList and channels agree when some defines are missing.